The tls: and tls-listen: ports need a private key and certificate for the station, but nothing makes them today. A headless station has no window to make them in, so vantorel-nox should offer a --make-certificate option. It should write the pair into the station folder, report the result, and exit. An existing pair must never be overwritten.

Today this service entry point reads the command line and resolves the folder through program::UseFolder, exiting with nox::kFailureStatus if that fails. After that it always builds nox::Service and runs. The command-line side will gain a makeCertificate flag on RunOptions, set only for the service program. So the check goes here, right after the folder is known, and the service is never started. The actual work lives in ports::MakeCertificatePair, which the window's menu also calls. I don't want a second way of making the pair in this file.

The outcome carries made and text. If made is true, I print text to stdout and exit 0. Otherwise I print it to stderr and exit with kFailureStatus. When a pair already exists, the text says it was not replaced, and that counts as not made, so a script sees the failure. I need cstdio for fprintf. A test should pin down that a second run leaves the existing key alone and exits non-zero.